The Codes page of the settings dialog only offers 新浪 and 网易 as data sources. A stored Tencent provider is shown as Sina, and saving the page turns it back into Sina. Users want 腾讯 offered as a third source that they can pick and that stays picked across open and save.

Right now CodesStateFrom reduces the stored provider to a single bool, netEase, which is set only when s.provider equals ProviderNetEase. ValidateAndStore maps that bool back to ProviderNetEase or ProviderSina. A third source has nowhere to live in that state, so a saved ProviderTencent is lost after one round trip. I am replacing the bool in CodesPageState with the provider value itself. I am not adding a second bool, because two flags could both be true. Both directions keep the same normalisation. ProviderNetEase and ProviderTencent pass through unchanged, and anything else, including garbage such as 5 or -3, becomes ProviderSina. That also means an odd stored value is cleaned up on save.

The page widget needs a 腾讯 radio button in the same button group, placed in the row after 网易 and in the tab order. State() should map the checked button back to the right value. The tests should check that 4 (Tencent) and 3 (NetEase) map to themselves and that other values fall back to Sina. They should also check that clicking 腾讯 and accepting stores ProviderTencent.